The helpers that click a folder in the folder panel's tree belong to the folder panel test alone. Other test suites need them too, for example the file-command tests that pick a target folder in the picker's tree, and the new tree-and-list tests. Right now they would have to copy the code. These helpers pin the tree, unfold it, wait for the rows to settle, scroll, and click through the window. They should be shared by every list-window test. Tests should also be able to bring a node into view and find its point without clicking.

Right now `clickFolder` and `waitForSiblings` live as protected members of the folder panel test fixture. `clickFolder` pins the tree to the music folder. It looks up the node's index, asserts it is valid, expands the parent, waits for the siblings, scrolls to the node, and waits until its visual rect is valid. Then it maps the rect's centre from the viewport to the window and sends the click to the window handle. That way a right press also brings the context-menu request, as the system would. `waitForSiblings` compares the model's row names under the parent with `QDir::entryList` of the same folder, sorted by name. This matters because the model fills in and sorts later from its own thread and timers, and rows would otherwise move under the pointer.

I'm moving both into `ListWindowFixture`, next to `pinTreeToMusic`. I'm also splitting the click into parts that can be used alone. `showFolder` does everything up to the node being visible. `folderPoint` returns the node's centre in window coordinates, which is useful for drags, hovers or a custom mouse sequence. `clickFolder` is then `showFolder` plus a click at `folderPoint`. `folderPoint` recomputes the visual rect from a fresh index rather than taking a stored one. That is fine because it only makes sense after `showFolder` has settled the rows. `showFolder` uses `ASSERT_TRUE`, which only returns from the helper, so a failure there does not stop `clickFolder`. It still records the failure, which is acceptable for tests.

The fixture file now needs the `FolderTreeModel` header for `filePath`. The header gets the declarations, with `folderPoint` and `waitForSiblings` static. The folder panel test drops its copies. Existing right-click and left-click tests should behave exactly as before. The new callers also cover the same paths: the tree-and-list checks, and the file-command copy and move into the files' own folder.